In the main window only "Exit" and "Help" do anything today. "Pause", "Reset" and "Process" do nothing. Switching between the stability and accuracy modes does not show or hide the accuracy controls. Dragging the marker on the target strip commands nothing, and the simulation never runs.

These controls should drive the simulation. Bad numbers typed into the parameter fields should produce an error message, after which the program carries on with the next event.

Closing the main window should also close the instructions window. At present that window is left open on its own.

Right now TForm1 connects only Button1 and Button3. FormCreate sets up the radio-dependent panels, calls one DrawPicture that paints the machine and the screw-and-carriage together, and sets up the time base. Nothing reads the parameter edits. Nothing starts Timer1, and Image2's mouse signals go nowhere. The sim side already has a cycle in sim/cycle.h that needs a host. That host must say which research mode is selected, draw the marker and the machine at fixed points, clear and plot series, and switch the timer. So the natural route is for TForm1 to become that sim::CycleHost.

Being the host forces me to split DrawPicture. The cycle asks separately for DrawMachine and DrawScrewAndCarriage, and each one updates Image1 itself. A new DrawMarker paints the strip on Image2 at drive_.MarkerX. The oscilloscope chart does not exist yet, so ClearSeries and the two Plot functions stay empty. SetTimerEnabled stops the timer on false. On true it starts the timer only if it is not already active, so pressing "Process" twice keeps the same rhythm instead of restarting the interval.

For errors I want one path. Every handler, including FormCreate and Timer1Timer, runs its body through a Guarded wrapper over platform::RunGuarded. An exception thrown by ReadReal, ReadInteger or the checked-float arithmetic then ends that handler where it occurs, goes to a reporter, and the event loop continues. A bare try/catch in each handler would also work, but it would scatter the message-box code. Holding a reporter pointer, which defaults to a MessageBoxReporter titled with the application name, lets a test swap in its own reporter through SetErrorReporter.

Several edge cases need care:
- QRadioButton::toggled fires for both buttons on a change. Each handler therefore checks its own isChecked and acts only for the newly selected mode, and a click on the already-selected button changes nothing.
- A drag is only entered in stability mode. Mouse moves clamp x to 40..177, which keeps the commanded position within -68..69 mm.
- On mouse up, ReadStability runs before Dragging is cleared. A bad reading therefore leaves the drag in progress instead of silently dropping it, and that ordering is deliberate.
- The read functions store each value as soon as it is read, so a failure partway leaves the earlier fields updated.
- ReadAccuracy stores the reciprocal of the motor gain through sim::Store(sim::Ext(1) / …).
- ReadAccuracy uses the spin edit's amplitude plus one. That is fine because the spin edit limits its text to 0..50 once focus leaves it.

Beyond the handlers, the header must gain the CycleHost base, the overrides, closeEvent, the reporter members and the includes for error_box and cycle. A closeEvent override closes Form2 when it exists, then defers to QWidget. Whether ComputeCoefficients, ResetDrive and RunTimerTick really have the signatures I am calling still needs a look in the sim headers.

Tests should pin down the following:
- Switching radios hides and shows Panel2 and Button5.
- A mouse move outside the strip clamps MarkerX to 40 or 177, and moves are ignored when not dragging or in accuracy mode.
- Mouse up with an unreadable edit reports through the test reporter and leaves Dragging true.
- A valid mouse up starts the timer and ends the drag.
- "Process" on a running timer does not restart it, and "Pause" stops it.
- Closing the main window closes the instructions window.